A damaged TIFF whose strip offsets are stored as one RATIONAL entry, next to a single strip byte count, gets past the strip structure check. The offset and count tables then disagree in length. Such a file should be rejected with the usual "Ошибка структуры файла." error, like the other damaged strip cases.

Today `stripsOf` reads the StripOffsets tag into `s.offsets` and keeps the entry count that `GetTag` returns as `n`. It then requires the StripByteCounts tag to report that same `n`. For a RATIONAL tag, one entry probably puts two values into the vector. So one RATIONAL offset (8, 1) beside one LONG count (4) passes: both tags report 1 entry, but `s.offsets` holds two values and `s.counts` holds one. Code that walks the two tables in step would then find an offset with no matching count. I still need to check how far later code trusts that pairing.

I could reject RATIONAL strip tables outright. I prefer to also require `s.counts.size()` to equal `s.offsets.size()` in the same guard. That covers any tag type that expands to several values per entry, and it keeps the existing checks: `n` must be positive, and RowsPerStrip must be a single nonzero value. A comment should say that RATIONAL tables give two values per entry. The test extends "damaged strips never read past the file": it turns the bare page's offsets into type 5 with values {8, 1} and sets the counts to a single {4}. It then expects `errorOf` with 4 and 1 to return the structure error text.